Importing a standalone HTML page, such as one written by pandoc, loses some of what the page carries. The language set on the html element and the subtitle in pandoc's title block are dropped. Pandoc's line blocks, the div.line-block with lines parted by br, come in as ordinary divisions instead of verse. When verse sits inside a quotation, the result is a quote nested in a quote, which a book never has. Verse should import as a verse block, and quoted verse should stand on its own between the parts of the quotation before and after it. Deeply nested markup should also be held in check before parsing, as the EPUB importer already does.

Today htmlFileToHTML parses the whole input, takes the title and author from the head, and strips script, style, nav and template. It ignores the lang attribute on html, so result.language stays empty. It also ignores the subtitle that pandoc places under #title-block-header. Both are simple to read with querySelector and collapseSpace, in the same way as title and author. I am also running the input through capNesting before parseDocument, which matches what the EPUB reader's nav parsing now does, so deep nesting is bounded in the same way on both paths.

For line blocks I build a blockquote with class verse, holding one p, and move the lines' children, including the br, into that p. I insert it in place of the div and bury the div in the Graveyard rather than deleting it outright. The node is buried instead of freed, probably because the loop still holds pointers from querySelectorAll. When the parent is itself a blockquote that is not verse and has a parent, I split it. Everything after the new verse moves into a fresh "after" blockquote. The verse goes out beside the original quote, followed by "after" if it is not blank. The original quote keeps what came before and is buried if that leaves it empty. A quote counts as blank when its trimmed text is empty and it holds no img, so a quote made only of a picture survives. A line block with no parent loses its lines to a verse block that is never inserted.

Tests should pin down several things. The lang value should reach result.language, and the pandoc subtitle should reach result.subtitle. A bare line block should become a verse blockquote with its breaks intact. A blockquote holding prose, then a line block, then more prose should come out as three siblings: a quote, the verse, and a quote. A blockquote holding only a line block should leave no empty quote behind.